Several files in base each carry their own private copy of small ASCII helpers: checking whether text is pure ASCII, lowercasing it, and classifying whitespace. The command-line code is one of them. These duplicates should go, with every file using the one shared set of string utilities, so behaviour stays consistent and there is less code to maintain.

In the command-line file, an anonymous-namespace IsAsciiText loops over the bytes as unsigned char and rejects any value above 0x7f. GetSwitchValueASCII uses it to treat a non-ASCII switch value as missing and return an empty string. The same loop appears as IsAscii in the URL code, next to a hand-written LowerAscii. I want to delete these local copies and call IsStringASCII from base/string_util.h. I am not moving the helper into some other shared header, because that string utility header is where these checks belong. I need to confirm that IsStringASCII takes a std::string, or something it converts to, and uses the same 0x7f cutoff. That way a byte of exactly 0x7f is still accepted and 0x80 still makes the value read as missing.

The other files get the same treatment. The URL parser switches to IsStringASCII and to ToLowerASCII, which returns a new string, so each lowercasing call site has to become an assignment. The number-parsing file drops its own IsAsciiWhitespace. A test should pin down that a switch with a pure-ASCII value is returned unchanged, one containing a byte at or above 0x80 comes back empty, and an absent switch stays empty.